When a batch run is given an agency data file that holds more than one full set of three components (for example surface and borehole), only the first set becomes a record and the rest are silently skipped. Every set in such a file should be processed as its own record.

PlanRecords currently pushes one PlannedRecord per input file. It records a sameAs index when the RecordIdentity of a record has already been seen. An agency file whose channels split into several component sets still yields only that single record, and the loader takes the first set. The session code can now load a later set when given a path such as file#2, so the planner only needs to list those paths. Once this plan is written, ComponentSetsOfFile reads the header and counts the sets. For each extra set I add a PlannedRecord built from JoinComponentSetPath(file, set), keeping the format and kind.

I do this only for the first occurrence of an identity, only for InputKind::File, and only when threeComponents is on, so duplicates don't multiply their sets. The file name, format and kind have to be copied out before the record is moved into plan. A file whose header fails to read counts as 1 set and adds nothing. Archive members need the same handling in the archive feeding code. Tests should check that a two-set file plans two records, named file and file#2, and that a second mention of the same file adds no extra sets.